The key-expansion loop in TQV_idea::InitKey wraps its subkey assignment across two lines. That no longer matches the project's formatting style, which allows a wider line length. The statement should be laid out the way the formatter now produces it, with no change in behaviour, so formatting checks pass and diffs stay clean.

In InitKey, the loop from k = 8 to 51 builds each FEK entry by taking two words from the previous group of eight, shifting one left by 9 and the other right by 7, OR-ing them together and casting the result to std::uint16_t. At present the cast's argument is split after the OR operator and carried onto a continuation line. Under the wider column limit the formatter now uses, the whole expression fits on one line after the assignment. The formatter therefore breaks after `FEK[k] =` and puts the full cast on the next line. Hand-editing it any other way would just be undone by the next format run.

The change is whitespace only. The shift amounts, the index arithmetic with base and i, the loop bounds, and the calls to IDEA::InvertKey and QVsecure::Fill all stay exactly as they are. Other files are probably being reformatted in the same pass. The existing key-schedule and known-answer tests should still pass unchanged, which confirms the generated subkeys are identical.